The property-set header hard-codes its sizes: 61 sets, 20 bytes per set, and a 160-bit bound elsewhere. If command kinds or property ids change, these numbers silently drift. Derive them from the shared vocabulary so any mismatch fails at compile time.

Today the header fixes kPropSetCount at 61 and kPropSetBytes at 20 as bare literals. TPage::HasProp checks ids against a literal 160. The component command header keeps its own kPropIdCount of 159. Nothing ties these to the command-kind enumeration or to the property enumeration in the vocabulary. That vocabulary is now written so each count is its last value plus one. If a kind is added, TPropSets is too short and nothing notices. If a property id passes the set width, bits are lost. I'll include the vocabulary header. I'll compute the bit width from tuple_size of TPropSet times 32, and static_assert that it covers kPropCount. The set count becomes kCommandKindCount and the byte count becomes bits over 8. HasProp should check against the bit width.

The builtin sets move out of the hand-written table in the page source. They will come from component_kinds.def, which also generates the command classes. So the comment should say the builtin sets are those of the creating and cabinet commands in that file. The component command header drops kPropIdCount in favour of kPropCount. I probably need to check that kCommandKindCount still equals 61. The stream format depends on the count and byte size, so the on-disk layout must not change. A test should check that kPropSetCount and kPropSetBytes keep their old values of 61 and 20. It should also check that each builtin set equals the old words.